When a video's pixels are not square, for example 720x480 shown as 854x480, the preview and crop are handled only in bitmap pixels. The crop should be measured in the source's own pixels while the picture still looks right. The window should also describe the source's picture, and it needs a way to keep interlaced fields instead of losing them.

The main frame knows the source's size only through the preview bitmap. `SelectCropCtrl::SetImage` takes that bitmap, and `PictureSize()` returns its size, so the crop rectangle is stored in bitmap pixels. If I draw an anamorphic picture stretched to its display size, the crop caption and the exported crop would be in the wrong units. The control is gaining an optional `pixels` size, so I will keep `m_SourcePixels` on the frame and pass it with the stretched preview. Then the rectangle stays in source pixels. A test should check that dragging the left edge halfway across the shown picture cuts about half of the 720 pixels, with the right edge left at 719.

The caption needs a size that matches what the viewer sees. I will add `ShownCropSize()` so `CropCaption` can give the crop scaled to display proportions instead of raw pixels. For interlaced sources I will add a keep-fields checkbox, handled by `OnKeepFields`. I still need to check how the exporter reads that choice and whether the output caption has to refresh when it changes.